The shared log window is used both for listing problems (F7 check) and for the make/build run. Today it looks the same in both cases, so the user can't tell whether anything is being built. The window should state which run it shows. A checks-only run should say it is checking and that nothing is made.

Today ChecksRunner::List and ChecksRunner::Make both do the same thing with the TForm3 log_: they show and raise it. List then calls BeginLog. Make hands it to a WindowBuildLog along with the main widget. Nothing in either path tells the window which of the two runs owns it. So whatever title or state it had before probably just carries over, and a checks listing can look like a build. The run type is only known at these two call sites, so each one should tell the window, through a SetRun call with kChecks or kMake, right after the null check and before show. The window itself can then map that to its title. I prefer this to setting raw title strings in the runner, because the wording stays inside the form.

TForm3 has to gain the Run enum and SetRun. That part still needs to be written. I also need to look at whether BeginLog or WindowBuildLog resets the title afterwards. The test should pin the F7 path: after CheckKey the window is visible and its title reads "チェック中". A matching check for the make title would be worth adding once that string is settled.